Whenever the adapter works with a program that was not launched, it recomputes that program's instruction starts, and each lookup hands back a fresh copy of the list. Each analysis should have its instruction starts worked out once, and lookups should read them without copying.

Right now StartsOf returns a std::vector<int64_t> by value. For the launched program it copies session_->starts. For any other analysis it calls InstructionStarts(a) every time. The only analysis other than the session's that AnalysisOf ever hands out is scratch_, which it rebuilds each time it is asked for a path. So I can compute the starts at the point where scratch_ is assigned, keep them in a new member scratchStarts_ next to it, and have StartsOf return a const reference. It can pick session_->starts or scratchStarts_ with the same address check as before.

This narrows StartsOf's contract to "an analysis AnalysisOf gave", and I'll say so in the comment. Any other analysis would now silently get the scratch starts. A reference obtained before a later AnalysisOf call goes stale when scratch_ is reassigned, so callers that hold onto it need a look.

Tests should check two things. Breakpoints set in a file that isn't launched still land on the same instruction starts. Loading a second file replaces the first file's starts.